The Kermit upload cases in the file-transfer benchmark do not behave like the download cases. The local side sends with the command-line -s option, which waits out a start-up delay and sends the file name in upper case. It also does not ask for the larger packets that the host side uses. Both directions should send and receive with the same Kermit settings: no delay, literal file names, and packets up to 9024 bytes. That way upload and download timings are comparable and the uploaded file arrives under its real name.

Right now `kermitArgs` builds the local argument vector as kermit -Y -i -q -C "set delay 0" followed by an action. Downloads append -e 9024 -r, which matches what the host runs. Uploads append only -s file. So the local sender gets no -e 9024. The -s option also starts after a delay and sends the name in upper case, and `set delay 0` given through -C probably does not cover the -s path. Meanwhile the download host command already does this correctly with a -C script: set delay 0, set file names literal, send, exit.

I want one definition for each role, used in both directions. I'll add a `kermitSend(file)` that returns that command string, plus a shared receive command string. The host side needs a shell string, and the local side needs an argument vector for the child. Keeping two parallel builders would let them drift apart again. So I'll add a small `words` splitter. It breaks on spaces outside single quotes and drops the quotes, which is enough for the strings I control. It does not handle escaped or double quotes, and file names with spaces or quotes would break it. That is fine for kermit.bin and kermit.txt. The upload host command becomes "cd up && " plus the receive string.

Since the sender now really uses bigger packets and a script, a sender that quits early could leave the relay waiting. The relay therefore gets an idle cutoff and ignores SIGPIPE, and the CLI timeout drops to 120 s. A test should check that `words(kermitSend("kermit.bin"))` gives the expected argv, with the -C script as one element. It should also check that the upload produces up/kermit.bin under its lower-case name.